Area summation computes its rates by rectifying the plain mean over the window. This differs from how the lab averages responses, where each bin below 0 counts as 0 before averaging. As a result the optimum and the suppression index can disagree with what the lab reports. The plain means are also still wanted for the Raw columns and the above-spontaneous values. The measures should take the lab's per-bin rectified rates alongside the plain means. They should also give an evoked suppression index that is relative to the spontaneous rate, and leave it empty when the response never rises above spontaneous.

Today areaSummationOf takes a single span of plain means by radius. It picks the optimal radius by comparing rectified means and rectifies the optimum and the largest radius itself. It keeps the unrectified values as optimalRateRaw and largestRadiusRateRaw. So "rate" here means the rectified mean. Once the lab window averages bins that were each rectified first, that is a different number. A window can have a mean of 28 and still a rate of 99 if some bins dip below 0. Picking the optimum on rectified means could then choose a different radius from the one the lab's rates show.

I will give areaSummationOf both spans: the rates (already rectified bin by bin) and the raw means. The optimum, optimalRate, largestRadiusRate and suppressionIndex come from the rates. The Raw fields and the above-spontaneous differences come from the means. Both spans must be the same length. If they are not, or if the rates are empty, I return nullopt instead of indexing past the end. I keep the old one-span signature as a wrapper that rectifies each mean and forwards the result. Callers that only have means still behave as before, and I avoid touching every call site. Recomputing per-bin rates inside the function is not possible, because it never sees the bins.

I am also adding suppressionIndexEvoked, defined as (optimal − largest) / (optimal − spontaneous). It exists only when the optimal rate is above the spontaneous rate; otherwise the denominator is zero or negative. Unlike suppressionIndex, this one can exceed 1. If the largest radius is driven below the spontaneous rate, for example a mean of −322 that rectifies to 0, then with an optimum of 325 it gives 325/295. That is intended, so I will not clamp it. The plain suppressionIndex stays within 0 to 1, because no rate is below 0 and the optimum is the largest.

The new test is parameterised over cases with a spontaneous rate of 30. PartlySuppressed is 30, 120, 40, with SI 80/120 and evoked 80/90. EvokedResponseCancelled falls back to 30, giving evoked 1. DrivenBelowSpontaneous has rates 30, 325, 0 over raw values 30, 325, −322, giving SI 1 and evoked 325/295. BinsBelowZeroInTheWindow has rates 30, 99, 60 over raw values 30, 28, 60. The optimum must be radius 1, chosen from the rates, while the raw value reported for it is 28. NeverAboveSpontaneous is 30, 20, 10, with optimum 0, SI 20/30 and no evoked index. Each case checks the optimal radius, both rates against the rates span, both Raw fields against the raw span, the SI, and whether the evoked index is present and its value.

Protocol points already carry response and responseRaw, and the model-claim and protocol tests rely on them. The callers that build area summation from those points probably need to pass both series. I still need to check where that happens so the lab's table uses the new two-span form rather than the wrapper.